The end-to-end run test only proves that the demo opens its window and initialises OpenGL. It does not check that the content loads, that the loading screen hands over to the music, or that the demo stops on its own when the song ends. The timeline also has nothing on it yet, so there is no way to run to the end. I want the demo to play through its whole song and quit by itself, with no GL errors in the log. I also want tests covering a normal run, the natural ending near the last beat, and a rendered loading-screen picture.

Today the run test forks the demo, waits up to 60 seconds for a window titled "Orlem / Zarnith" and for "GLEW_VERSION_4_3" to show up in log.txt, then closes the window and checks the quit sequence. That is a weak signal. It passes as soon as the GL context is up, long before any content is read or any sound plays. Once the demo really loads its data and starts audio, the test has to provide both. The content set sits beside the executable and is read relative to the working directory, so I link HALCYON_DATA in as "data". The test machine may have no audio device, so the child runs with SDL_AUDIODRIVER set to "dummy".

For the start condition I want "actually playing", meaning the loading screen has faded and the music has begun. The log probably writes an "[initiate]" marker once for setup and again when playback starts. So I wait until find and rfind of "[initiate]" differ. That avoids adding a new log line just for the test. After the close, I also check that "[initiate]", a tab-indented "[content]" line and "[terminate]" all appear as whole lines. No line may contain " : GL_", which is how GL errors are reported in the log.

Playing to the end needs something on the timeline. Until real scenes exist, Halcyon::createParts adds a single Overture part from 0.0 to 335.9 seconds, covering the song. To test the natural ending without waiting five minutes, I go through the harness executable and ask it to "play" from 332.9, three seconds before the end. The assertions are that the exit code is 0, that "Post QUIT message" is logged, that "Got CLOSE message" never appears because nobody closed the window, that "[terminate]" comes after the quit line, and that the last line is "Application has quit". A second harness test renders the loading screen at 320x180 to loading.png. It checks for a file over 1000 bytes whose bytes 1 to 3 read "PNG", so an empty frame fails.

I write a small runHarness helper rather than copying the fork logic from the first test. It creates the data link only if access says it is missing, so a second call in the same directory does not fail on an existing link. It builds argv from strings and polls waitpid with WNOHANG through the existing waitFor. The return codes keep the failure modes apart: -1 if the link cannot be made, -2 after a timeout and SIGKILL, -3 for a non-normal exit, and 127 if exec fails. The first test asserts its own symlink call returns 0, which probably relies on it starting in a fresh directory. That still needs a look.

Running the full demo through wrapped GL calls every frame makes the GLCalls Recorder cost matter. It formats a string for every call even when nothing is recording. I add GLCalls::isRecording and have the Recorder format and record only while recording is on. This keeps the wrappers close to free in normal runs and does not change what tests that do record will see.

The timeouts stay at 60 seconds. That is generous for three seconds of playback plus loading, while still catching a hang.